The frame guard both judges camera frames and decodes them through QImageReader, so the judgement is tied to that reader and cannot serve another decoder. The view's decoding should become a reusable decoder that matches Qt's own JPEG reader pixel for pixel and log line for log line. The guard should stay a plain check on the declared size and the frame's bytes.

Today isAffordable takes a QImageReader. It reads the size, refuses an invalid or oversized one, waves through anything whose format is not "jpeg", and for JPEG applies the pixels-per-byte and scan-count limits. decodeFrame wraps the bytes in a QBuffer, judges them with that same reader and decodes over the old picture. It stops after the shown rows when the file-local mayStopEarly allows it. I want decoding to live in a separate decoder object that probably keeps state across frames, so the guard must stop depending on a reader.

isAffordable will take the declared QSize plus the bytes, and mayStopEarly becomes public so the decoder can decide on early stopping. Two checks leave with the reader: the isValid test and the format test. An invalid size would otherwise pass here, so the caller has to reject it and non-JPEG data itself. That needs a look in the new decoder. The tests and the cost tool must move to the decoder. The new test should pin its output and log lines against QImageReader, including partial decodes of frames larger than shown.